The demo data's image checks never look at the mirror witch. She fights as three figures, herself (enemy type 31) and two copies (type 32). If a copy's picture differs from hers in any pose or frame, even by a pixel, the player can pick out the real one by looks instead of by the fight. If the pictures are too big, the three overlap at the places the game puts them. Broken data like this passes today. The image checks should refuse both cases and name the copy's picture so the data can be fixed.

CheckImages already runs per-scene checks such as CheckStanding for the battle background and the boss talk, but nothing compares enemy31 with enemy32. I want a helper, CheckMirrorTrio, that CheckImages calls after the standing checks. For each of the two motions and two frames it looks up the witch's and the copy's PNG in set.files and compares the stored bytes directly. The bar is "alike to the last pixel", and byte equality is the strictest test. It also works because the figures test expects DrawMonster for 31 and 32 to encode to identical PNGs. If either file is missing I skip that pair, since missing pictures are reported elsewhere and I don't want duplicate messages. The problem message names the copy's path, because that is the file the test looks for.

For spacing I take the size of enemy32_00_00 and scale it by EnemyDrawPercent from picture_layout.h. Then I check every pair among the three points of each MirrorTrioPlaces set with Overlap and Centred. I report only the first overlapping pair and return, because one message is enough to say the pictures are too big. I use one frame's size as the measure, which is probably fine since the copies must match the witch. Deriving the placement from shared constants keeps the check tied to where the game actually puts the three.

The image-check test should pin down four cases. Three matching pictures at MirrorTrioSize pass. Copies drawn as another monster, or at another size, give "looks unlike her". Three matching pictures at 112, the size of the other bosses, give "overlap". Every refused case must mention an img/enemy/enemy32_ path, and the passing case must mention none.